The deskleaf command-line tool only offers the lunar command today. It cannot show a month's calendar texts or produce the wallpaper image. I want two more commands. `deskleaf month YYYY-MM` should print the calendar's texts for that month: the day cells, the header and today's line, including reminders from the folder's kel.ini. `deskleaf render --folder DIR` should compose today's wallpaper zm.bmp in that folder, either from a given picture stretched to a size or from the existing kel.bmp, and print its path. Both commands should also work on a machine with no display, for example in scripts and tests, and the usage text should document them.

At the moment main takes the first argument, hands everything after it as a span to runLunar when the command is "lunar", and otherwise prints an unknown-command message with kUsage and returns 2. The lunar path needs no Qt application object. The month and render functionality lives in Qt-based code, and I'm declaring runMonth and runRender in a separate header, wallpaper_commands.h. That code probably needs Qt infrastructure: settings or file access for kel.ini, and for rendering, fonts and painting that require a QGuiApplication.

For month I only need a QCoreApplication, since it reads and formats text. For render I need a QGuiApplication, and that fails to start without a platform plugin when there is no display. So I create it in a helper. The helper forces QT_QPA_PLATFORM to offscreen only when the user hasn't set the variable, and then in two cases: when neither DISPLAY nor WAYLAND_DISPLAY exists, or when --size is given. An explicit size means nothing depends on a real screen's geometry, so offscreen is enough and deterministic. If the user set QT_QPA_PLATFORM themselves, I leave it alone. I return the helper's result as a unique_ptr to QCoreApplication so the app outlives the runRender call. I check for --size across all args rather than only the rest; that is harmless, because the command word is never "--size".

I keep the lunar path free of any application object so it stays light. The QCoreApplication and QGuiApplication constructors take argc by reference, and main's argc is an int, so passing it works. Edge cases to watch: when --size is absent and a display is present, render will use the real platform, which presumably lets the code pick up the screen size. The kUsage text grows to describe both commands, and the argument parsing inside runMonth and runRender still has to be written with the same out/err stream convention as runLunar.

Tests should cover several things. month for a known YYYY-MM should print 37 cells followed by the header and today's line, with --today fixing the date and --folder supplying kel.ini. render with --picture and --size in a temporary folder should write both zm.bmp and kel.bmp and print the zm.bmp path, and this should work with no display set. An unknown command should still return 2.